A backup copy on disk has nothing beside it that says what the file is: its stored size, its checksum, or which transforms (such as compression) were applied. Each recorded copy should get a manifest file next to it with that information, so the copy can be checked and restored later. A failed run must not leave a manifest that makes its incomplete file look like a good copy.

Today the MySQL trust test for a failed run expects exactly two files in the folder: the earlier good copy, and the failed run's file ending in ".incomplete". Once recorded copies carry a manifest named after the copy with ".manifest.json" added, the good copy's folder has a third file. The test has to stop assuming what sort order the folder listing gives. I will erase by name instead: the good copy's name once, its manifest once, and then exactly one file must remain, ending in ".incomplete". That also confirms the failed run wrote no manifest of its own.

Elsewhere the work is bigger. The output file has to report the bytes as stored, meaning name, size, SHA-256 and transforms in order, even after a refused write cut the chain back. The leftover sweep must never pick up a manifest as a stray. RecordBackupCopy now returns a status, so the routine can leave its own clean-up for a run that is recorded.